Rewriting large SubRip files is slower than it needs to be. Every line goes through the line rewriter, even when no text option is set and the line would come out unchanged. Plain lines should be copied to the output in bulk so that throughput rises. The output must stay byte-for-byte the same.

Today TextLineReader hands out one line per ReadLine call. When a line runs past the end of a block, ReadLineAcrossBlocks stitches it together. The rewrite loop in the stream code probably feeds each of those lines to LineRewriter::Feed and writes them back one at a time. For SubRip with no switch, no fix and no conversion, most lines are cue text that passes through untouched. I want the reader to give up, in one view, every whole line left in the current block. That means scanning back from m_end to the last '\n' and then moving m_start past it. Whatever partial line remains is still handled by ReadLine across blocks, so that path stays as it is.

The method has to return empty before the first block is read (m_begun), after a failed status, and when the block holds no newline. The view aliases m_block, so it is only valid until the next call. A caller will pass it to a copier that keeps "-->" lines, '{' lines and the line before a timing line, unless that line is a cue number that stays as it is, on the rewriter path. Tests should check that the output is the same with and without the fast path, including a final line with no line end, CR LF split across blocks, and LF-only input.